Today a client's load of a regex library, whether by name (with or without compiling) or by creating a new one, becomes just another reference on the resource slot. Nothing tells it apart from the references that definitions hold. A client's unload therefore cannot be matched against the loads that client actually made. The regex library exports need to record a client's loads as the client's own, the way the other resource kinds are being made to.

At present regexlib_load and regexlib_load_no_compile go straight to load_by_name with the same argument of 1, differing only in the compile flag. regexlib_create builds the slot itself, finishes with edit_end, and stores the slot index in *index. In every case the slot just gains a reference, with no mark of who holds it. The registry now keeps a separate client_loads count, and the registry test pins the rules: a client unload is refused with an error when the slot holds no client load, and a definition's unref never takes a client's load.

The fix is to run each export through rsrc_client_load with kRsrcRegex and the index pointer, passing the existing work as a lambda. This matches what the vocabulary, phonetx, grammar and chopper exports get. For create, I move the body into an anonymous-namespace create() so the exported regexlib_create can wrap it the same way. This keeps the slot-building logic untouched. Creation counts as a client load because the client owns what it made, just as with a load by name. I don't count inside load_by_name itself, since internal callers such as definitions probably reach it too and must not be counted as the client.

Edge cases: a load that finds the library already registered returns a warning, but it still has to count as a client load; the registry test expects exactly that with TQ_WARN_ALREADY_REGISTERED. A failed load must not count. Whether rsrc_client_load skips counting on a negative rc or on *index staying -1 is worth a look. Tests should cover loading, creating and unloading through these regex exports.